The `--gallery DIR` mode of the config tool renders every dialog template and the frame sample, but the connection dialog only ever appears in one state. That hides how the connect options look for each protocol: Modbus RTU versus Modbus TCP, with the other protocol's fields greyed out. The gallery should also contain a picture of the connect options for each protocol, and the usage text should say so. Reviewers can then check both layouts without a running unit.

Today the gallery branch of main calls DialogGallery::writeAll(galleryDir, error). It treats a negative count as failure and prints the error. Each template is rendered once in whatever state it defaults to, so the protocol-dependent greying of the connection dialog is never captured. I want extra pictures, one per protocol. The simplest way is a local helper in the anonymous namespace. It builds a CMakeConnectionDlg, loops over ConnectOptions::modbusRtu and modbusTcp, fills a ConnectOptions with that protocol, calls SetData(options, 0), and hands the dialog to DialogGallery::writeDialog under a fixed name such as "connect-options-modbus-rtu". I keep this beside main rather than teaching the generic gallery about protocol states, because only this one dialog needs data pushed into it. I reuse one dialog object across both states; I assume SetData fully updates the field enabling.

The helper returns -1 on the first failed write and otherwise the number written, matching the writeAll convention. main skips it if writeAll already failed, so that error message is kept. It adds the counts only when both succeed, so the existing `written < 0` check still reports any failure. The header comment and the include of the dialog header also need updating. It still needs a check that writeDialog is reachable from main and accepts a live dialog. A test should confirm that both files appear, that the count grows by two, and that the fields of the inactive protocol are greyed in each picture.